When a jump model goes through the permutation tests, the permuted data sets are wrong. Resids_JumpModel_Final leaves the fitted values and weighted residuals without the jump. So the null fit is only the pieces, and its residuals still carry the observed step. Shuffling those residuals scatters the step across the years instead of keeping it where the model puts it. The fitted values and residuals that the tests draw from should be those of the model with its jump. An observation exactly at the jump location should take the step. The continuous model should behave as it does now.

Both Resids and Resids_JumpModel_Final call FitAndWeight. It walks the pieces with kmPieceWalk and writes each piece value into vFitted and into row k + 1 of mFitted. It sets the raw residual to y minus that piece value and then weights the residuals into row k + 1 of mResid. For the jump model, the jump only shows up later, when the result rows are built. The header comment even says that mFitted and mResid hold the pieces alone. Those two rows are what the permutation tests use to build their data sets. So the null model they rebuild lacks the step, and every residual past the jump location is off by dJump. After shuffling, that offset lands on random years, and the test measures the wrong thing.

The fix belongs in FitAndWeight, because it is the one place that fills both rows. I want it to take the step as an argument and add it to the fitted value before forming the raw residual. I'll make the step a small value with a start point and a size, using the same ">= start" rule the jump model's design uses, so an observation at dJumpLocationShifted takes the step. The continuous path in Resids passes a zero step. Adding 0.0 leaves its numbers unchanged. The other option is to correct mFitted and mResid after the call in Resids_JumpModel_Final. That would duplicate the weighting and risk the two rows drifting apart, so I'd rather not.

vFitted should stay as the piece values alone. Resids feeds it to the table's sample arrays. Resids_JumpModel_Final computes its response-scale values with and without the jump from it, and it presumably still adds the jump itself for the result rows. Putting the step into vFitted would add the jump twice there. So vFitted holds the pieces, and mFitted and vRaw hold the model with its step. The comment on FitAndWeight and the header comment for Resids_JumpModel_Final both need updating to say so. In the log-linear case the step is added on the fit scale (log), which matches the "response scale of the fits" wording of dJump.

There are edge cases. An observation exactly at the jump location must get the step. Observations before it must not. With log-linear fits, mFitted holds log values plus the jump, not the exponentiated values.

The tests should pin down a few things. In the jump-model final test, mFitted and mResid should include the jump at points on both sides of the location and exactly at it, with the residuals weighted by the square root of the weights. The log-linear test should show the jump added on the log scale past the location and absent before it. A permutation test redone by hand should confirm that the null fit keeps its jump and that only the whitened residuals are shuffled.